ASCII character tests are scattered and duplicated across the code base. Several files carry their own copy of a helper that asks whether a text is pure ASCII. Others write "c < 0x80" inline, or test white space with hand-written ranges. Letters and white space are taken from the Unicode helpers, while digits come from the ASCII ones. One place should define these classes, and each should be checked against the C library in the "C" locale, so that callers agree and replacing a C call does not change meaning.

Right now this file defines a local is_ascii over a string_view that tests every byte below 0x80. valid_text and lower_case use it as their fast path. is_white hand-codes the ASCII white space as space plus '\t' through '\r'. is_alphabetic and is_alphanumeric gate on "c < 0x80" and then call uni::is_ascii_letter, yet is_alphanumeric already takes digits from ascii::is_digit. Another source file carries an identical is_ascii copy. The tokenizer and the bool-formula parser write the same "< 0x80" checks inline. I want one ASCII header to own all of this, including whole-text and single-character ASCII tests, letters and white space. Each helper here then becomes a plain call: ascii::is_ascii_text, ascii::is_ascii, ascii::is_white_space, ascii::is_letter. I keep uni::is_white_space, is_alphabetic and is_numeric for everything beyond ASCII.

The results must not change. White space has to stay exactly space, tab, newline, vertical tab, form feed and carriage return, and not take in 0x1c–0x1f. Letters have to stay the 52 ASCII letters, with the Kelvin sign and fullwidth A rejected. Bytes above 0x7F, which are negative as a char, must fall in no class. The other callers switch as well: the numeric coercion file, the tokenizer and the bool parser. A test should compare every class and case mapping with the C library in the "C" locale for all 256 codes, both as char and as char32_t. It should also pin is_ascii_text on an empty text, on DEL, and on UTF-8 "café".